The feature extension module only exposes FeatureList, Multipart and FCombo to Python. The info tree node and tree types exist in C++ but cannot be reached from Python. Expose them from the module as InfoNode and InfoTree so Python code can use them directly.

Right now PyInit_feature readies only the feature list, multipart and fcombo types, and registers FeatureList, Multipart and FCombo on the module with add_type. The info tree types are probably defined and set up elsewhere, with a ready function of their own. As long as the module init never calls that function or adds the types, Python has no way to reach them. I include infotree.h to get the declarations. Then I call ready_infotree() in the same short-circuit chain as the other ready calls, and register InfoNode_Type and InfoTree_Type alongside the rest. That keeps the existing pattern where any failure returns nullptr.

Order matters. I put ready_infotree() before ready_multipart() and ready_fcombo(), since those types may refer to the tree types. Whether they actually do still needs a check. I should also confirm that ready_infotree readies both the node and the tree type. A test should import the module, check that InfoNode and InfoTree are attributes, and check that both are usable types.